Job modes, task states and log levels are passed around as bare ints. Any int is accepted as a log level, a job mode or a task state, and report fields that hold a column or a level go through one shared number. Mistakes therefore compile silently. These values should be distinct types that the compiler checks, so a wrong kind of value is rejected at build time.

In this header, CJobRunner exposes jobMode() as an int, and both its PostLog override and its private LogLine take the log level as an int. The callers compare the results against loose constants such as kJobModeCut, kTaskRunning and kLogError. In HandleReport, report.number stands for the column of a cell report and also for the level of a log report. Because the two overloaded meanings share one int, nothing stops a column from being logged as a level. Scoped enums (JobMode, TaskState, LogLevel) fix this better than typedefs or named constants. They do not convert to or from int, so every mixed-up call site becomes a compile error instead of a runtime oddity.

The change has to run through the whole chain. The ITaskEventSink interface changes, so every sink has to change with it: the runner, the counting sink in the benchmark, and the test sinks. The atomic task state and its compare_exchange, the job context and plan, and the report's separate column and level fields all need the new types. Test helpers that print levels have to cast explicitly. Tests should show that log levels, finished and failed states, and cut-mode destinations behave exactly as they did before.